Sending a large file holds its content twice, as raw bytes and as a full base64 copy, and the hash is worked out in a separate pass over those bytes. Big files should go out holding their content only once, with the hash computed as the file is read, and arrive intact.

Right now `readStableFile` hands back only the bytes, and `sendPut` hashes them with `sha256Hex` before building the whole base64 message. I am changing it to return the bytes together with a `hash` that is computed during the read, so `sendPut` can use that hash directly. The test helper `startStableRead` currently passes the awaited result straight into a `Result<std::string>` promise, so it no longer compiles once the return type changes.

I want to keep the helper's future type as `Result<std::string>`, so that the tests built on it stay untouched. On success it moves `content->bytes` into the promise. On failure it forwards `content.error()` unchanged. While unwrapping, it should also check with `EXPECT_EQ` that `content->hash` equals `SyncClient::sha256Hex(content->bytes)`. That way every stable-read test confirms that the streamed digest matches a one-shot digest of the same bytes. This probably covers empty and retried reads too, wherever those tests already exercise them. An engine test that sends multi-megabyte files both ways should also pin the hash and the whole content.